On Linux under X11, the timer card is hidden once a presenter starts a full-screen slide show. The card is already flagged to stay above other windows, but standard X11 window managers keep a focused full-screen window above every window they manage. The result is that the timer vanishes exactly when it is needed. The card should stay visible over a running full-screen presentation on X11. It should still never take focus, appear on every desktop, and stay out of the taskbar and pager. Showing it on every timer tick should not keep sending work to the window manager.

Today the X11 platform code treats the card as an ordinary managed window. Qt's flags make it a utility window with _NET_WM_STATE_ABOVE, no input focus and no activation. `configureOverlayWindow` then adds the pieces Qt has no API for: all desktops, skip taskbar and skip pager. It sends them as client messages to the root window when the window is mapped. `orderFront` restacks the window with XCB_STACK_MODE_ABOVE. The old comment admits the weakness: a focused full-screen window beats "above" windows in every standard window manager. It chose a managed window anyway, because an unmanaged one would have to be restacked by hand. The capability `aboveFullScreen` is not reported as true here.

The only way over a focused full-screen window is an override-redirect window. So on xcb the panel gets Qt::X11BypassWindowManagerHint from a new `windowFlagsFor`. No window manager then places, stacks, decorates or focuses the card. It also lands on no taskbar or pager and shows on every desktop, so the EWMH hints become pointless for it. The hosting view must drag the card itself instead of calling `startSystemMove`, since nothing manages it. The old objection about manual restacking is answered by a stacking watcher. For a window with the bypass flag, `configureOverlayWindow` creates an `X11StackingWatcher` as a child of the window. It also creates an `X11CardShape` that asks the watcher whether a compositor is active and updates when windows are created or destroyed. The function then returns without writing any managed-window settings. A window without the flag keeps the old path, and the Linux capability now reports `aboveFullScreen` on X11.

`showPanel` runs on every tick, so repeated configuration must cost nothing. I remember the native window id the settings were last written to in a dynamic property on the widget. When the current `winId()` matches, I return early. If Qt recreates the native window, the id changes and the settings are applied again. The `findChild` check keeps a second watcher from being created for the same widget. In `orderFront`, an unmanaged window whose watcher is connected needs no restack each tick, because the watcher raises it when something covers it. If the watcher is not connected, I still fall back to the ConfigureWindow restack, so the card is not left buried.

Beyond the platform file, `OverlayPanel` now configures only when the card is not yet visible: once before `show()` and once after. On later ticks it calls only `orderFront`. Tests should pin down that `windowFlagsFor("xcb")` includes the bypass hint. They should also check that cocoa, wayland, offscreen and windows get exactly the other flags without it. The sequence should be configure hidden, configure shown and front on the first show. After that, only front on each later tick. After hide and show, the full configure sequence should run again.

Edge cases: X11 without a connection leaves all capabilities false and returns early, as before. XWayland sessions report the xcb platform too, so they get the unmanaged window as well. That path probably deserves a manual check with the shape and watcher.